The coupon and discount classes, like the order lines, keep their hooks as a nullable pointer. Every call site has to guard it, and an unset hook silently means "do nothing". The coupon range bounds and line marks are also defined locally in each class instead of in one shared place. Wanted: hooks that are always callable, even when unset or cleared with nullptr, and coupon line codes that come from a single shared source. Without this, the classes can drift apart.

Today Coupons holds OrderLineHooks *m_hooks, which defaults to nullptr, and setHooks stores whatever it is given. OrderLines does the same for its dialogs, hooks and supervisor check, so its code is full of checks like "if (m_hooks) m_hooks->beep()". Coupons also hard-codes FirstLineCoupon as 2 and LastLineCoupon as 6, plus a static lineMark(n) that returns n+1. Discounts has its own isCouponMark for the marks "3".."7". These are copies of one rule. I'll point Coupons at the do-nothing hooks object OrderLineHooks::none(), both as the member default and as the fallback when setHooks gets nullptr, so callers never need a null check. That means including the OrderLineHooks header instead of forward-declaring the class. Discounts and OrderLines get the same treatment.

The two bounds will come from the shared LineCode constants in the OrderLineCodes header, and lineMark goes away. I still need to check that every caller of lineMark and isCouponMark moves to the shared codes. A test should pin down three things. Calling setHooks(nullptr) after a real hook leaves calls harmless. A fresh Coupons with no hooks set runs couponClick without crashing. FirstLineCoupon and LastLineCoupon keep the values 2 and 6.